The voyage and news logic, and the interfaces it talks to, pass the log's flash colours around as Qt QColor values. That ties core game code to Qt's GUI types. The log should still flash red for bad news and cyan for good news, then return to black, but the core should describe these colours with its own plain values.

The header declares inline QColor constants FlashRed and FlashCyan. flashLog takes a const QColor&, and its implementation resets the log with Qt::black. VoyageView, MainForm and their implementations all take QColor in setLogBackground, and the headers forward-declare QColor. I want the core free of QGui colours. So I define a small colour value in core/MainForm.h, next to Order. It holds red, green and blue from 0 to 255 and has defaulted equality. Black, red and cyan become constexpr constants there. I put it in MainForm.h and not in this header because MainForm and VoyageView both need it, and VoyageView already includes MainForm.h.

This header then includes MainForm.h instead of QColor. flashLog takes the value by copy, since it is three ints. Every caller switches from FlashRed/FlashCyan to the new constants, and the reset uses the black constant. WindowVoyageView, SilentVoyageView, frmMain and the test's RecordingView need new override signatures. frmMain will probably convert to QColor when it paints. The test converts to a QColor name, so the flash sequence it records (for example "#ff0000@n") should still match exactly.